Art sprites can only append frames and animations at the next free index. Some game art, such as the on-screen pad, has to land at specific frame and animation numbers the game looks up. I need a way to place them at those numbers, with earlier unused numbers still valid, and a clear error if a number is already taken.

Today ArtSprite offers addFrame, addPicture, addAnim and addSequence, and each returns whatever index comes next. The game, though, refers to some frames and animations by fixed numbers. A builder like the new pad art would have to count its way there by hand. I want calls that take the target number, check it against frameCount() or animCount(), and fail through require if it is below the count. Below the count means the number is already taken, and silently overwriting or reordering would corrupt earlier entries. Any gap gets filled, so every index up to the target exists. Frames in the gap are empty. Animations in the gap each show a caller-chosen filler frame for one tick, because an animation with no steps may not be valid.

Asking for exactly the next number needs no padding, and the call then behaves like a plain add. I'll test that the returned index equals the request. The test should also check that a gap frame has zero count and that a gap animation's first step is the filler frame with time 1. Finally it should confirm that asking for a taken number throws std::invalid_argument.